In the header row of the main window, the large title "Active Guide" wraps onto a second line when it is long, as it is in German. The title should stay on a single line while the icon and the update button still fit beside it.

headerView builds an HStack from the app icon, held at a fixed 52 by 52 frame, then the large bold title, then a Spacer, then the plain "Check for updates" button. Every element has the same layout priority, so none of them has first claim on the width. When the translated title is long, the text view gets less width than it needs and wraps, even though the Spacer could give up its room. The button's text can also be long in translation, which squeezes the title further.

I'll put layoutPriority(1) on the title Text so the stack sizes it first. The Spacer then takes only what is left. I prefer this to fixing the title to one line or shrinking its font. A hard single-line limit would just cut the title off if the row really ran out of space. Shrinking would make the header look different from one language to another. A comment should say why the priority is there, so nobody removes it as noise.

Edge case: in a very narrow window, the button is now the element that gives way, not the title. A test, probably a layout or snapshot check under a German locale, should confirm the title takes up one line at the usual window width.